When the board stops answering on its I2C channel, or is unplugged, the main window gives no sign of it: the lock lamps and the demodulator state keep showing stale values. The operator should see "board lost" or "unplugged" on the front panel, and the loss should appear in the log.

The window's header declares drainReaderMail, which applies what the TS reader asks, but nothing reads the I2C link's health. The MpsseI2c layer is gaining a latch on channel A (channelALost, lostStatus) and a queue of notices (takeNotices). So the window needs something on each measurement tick that logs those notices and reflects a lost channel on the panel. I am declaring showBoardLinkStatus and boardUnplugged as members, plus a private showBoardLost that blanks the lock lamps and writes the text into DemodStateTxt. Two flags keep this idempotent: m_boardLostShown, so the lamps are not repainted on every tick, and m_boardUnplugged, which is sticky.

A loss latched with FT_IO_ERROR means the device itself is gone, so it counts as unplugged rather than just silent. When the reader reports that the USB device has vanished, drainReaderMail should call boardUnplugged too. If channel A answers again after a NIM reset, I clear m_boardLostShown and let the status display repaint the lamps. A test should check that a silent channel A is logged and that SIGTERM still runs the full purge-and-close exit sequence.